The frame-stepping benchmark for the frame selection screen's player waits for each frame by looping on short timed event-processing calls. That polling can take a core the player's decoder needs, so the player figures come out worse than what operators see. The "painted" time it reports is also mostly a product of that polling rather than of painting. I want the wait to sleep between events the way the program's own event loop does, and the painted_median_ms column dropped from the output. Each row should then report only the time until the frame is ready to paint, beside the bare decode.

Today `waitForShown` starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `player.shownFrameIndex()` equals the wanted frame, giving up after 5000 ms. `throughPlayer` records two numbers per frame in a `PlayerTimes` struct. `ready` is taken from `shownAt`, which a `frameShown` handler stamps. `painted` is `millisecondsSince(start)` at the moment the wait loop notices the index has changed. `report` prints the median of `ready` as the headline and adds `painted_median_ms` at the end of the line.

The trouble is the wait. A loop that re-enters event processing every few milliseconds and re-checks the index keeps the benchmark's main thread busy in a way the real program's loop never is. On a machine with few cores that is time taken from the decoder, so the player's numbers suffer from the harness itself. The `painted` figure has the same flaw. It measures when the loop happened to look, not when painting finished, so it mixes real paint cost with polling granularity and cannot be trusted.

So I'll make `waitForShown` run a local `QEventLoop` that blocks until something happens. A connection to `VideoPlayer::frameShown` quits the loop when the reported index equals the frame, and `QTimer::singleShot(5000, &loop, &QEventLoop::quit)` bounds the wait. This mirrors how the program waits between key presses, and `idleFor` already works the same way. I'd rather not just lengthen the processEvents timeout, because that still polls and only trades CPU use for late detection. There are some edge cases. If the player already shows the frame on entry, no signal will come, so I return true at once. A `frameShown` for some other index, such as a stale frame still in flight, must not end the wait, hence the index check. After `exec` returns I disconnect, then decide the result from `shownFrameIndex()` so that a timeout still reads as failure. The handler in `throughPlayer` that stamps `shownAt` is connected before the wait's, so it should already have run by the time the loop quits. `QTimer` may need an include here, which I still need to check.

With the polling gone, the painted measurement has no meaning left. I'll delete `PlayerTimes` and have `throughPlayer` return a plain `std::vector<double>` of ready times. I'll update the doc comment to say a frame counts as ready when the player takes it to paint, since the bare decode paints nothing. On a frame that never arrives, the old code disconnected and returned an empty value. Now I clear the samples and break, so the one disconnect after the loop covers both paths and an empty result still signals failure.

Beyond that, `report` takes the vector, drops `painted_median_ms` from the printed line, and keeps the other fields in the same order. The status checks for `step_forward`, `step_back` and `random_jump` change from `.ready.empty()` to `.empty()`. The `held_key` branch and anything else that touches `PlayerTimes` still needs a look, so it compiles against the new return type. The file's header comment loses its mention of painted timing.

To verify, I'd run each row by name and confirm the output line ends at `ratio=` with no painted field. A missing frame should still print "frame N never came" and exit with status 1. The player medians should no longer carry polling overhead, meaning they don't move much when the number of cores changes.